Today `nuv join` accepts perch ids that begin with ".", which can collide with the owlery's own files such as .registry. A join also refuses when the live holder is the claimant's own ancestor, for example a shell that joined and then starts a listener. Both cases should behave sensibly, and the header should document the outcomes.

Right now join_result rejects only ids that fail is_valid_perch_id. Any valid name starting with "." is therefore accepted and creates a perch directory beside .registry and its companions. I want one predicate, is_claimable_perch_id, declared in the header so that both join and listen can reject these names. It reports "invalid perch id: <id>" and creates nothing, so callers do not each repeat a starts_with check.

other_live_holder currently treats any live pid other than the claimant as a blocker. When an agent joins and then launches a listener as its child, the handoff is refused. I am changing it to resolve the holder: use the recorded pid, or parent_pid if the pid is dead. It then skips the claimant itself and any ancestor of it. The ancestor walk ignores pid 1 and is bounded, because reused pids can form loops.

The header must also list the new "pid P is not a live process" error, which applies when a pid is given. Tests should cover these points:
- ".registry" and ".x" are rejected, with nothing created.
- A child of the holder can claim the perch without --force.
- An unrelated live process still blocks the claim.